The helper that gives the benchmarks a throwaway home directory can only build a bench-flavoured one: the temp prefix "sitebox-bench" and the "Bench.app" bundle are fixed inside it. Other harnesses, such as tests, that want the same isolated HOME, XDG directories and main bundle cannot reuse it under their own name. It should take a name, while the benchmarks keep behaving as they do today.

BenchHome::init() makes a temp directory named "sitebox-bench-XXXXXX" with mkdtemp. It points HOME and the XDG data, config and cache variables into that directory, creates Bench.app/Contents/Resources/Scripts, sets it as the main bundle, silences the log, and registers an atexit cleanup. Nothing in that work is specific to benchmarks except the two names. I will move it into a ScratchHome whose init takes a name. The bundle becomes name + ".app" and the temp prefix becomes "sitebox-" plus the lowercased name. I lowercase through an unsigned char cast before calling std::tolower, so any non-ASCII byte is not undefined behaviour. Passing "Bench" then produces exactly the paths used today.

Every benchmark caller switches to ScratchHome::init("Bench") and ScratchHome::path(). This D-Bus environment still creates its own Bench.app/Contents/MacOS and symlinks the helper there, which only works while the name stays "Bench". The early return when gPath is already set stays as it is, so a second init with a different name silently keeps the first home. That is worth a comment, and probably a test. A test should also check that init("Bench") yields a sitebox-bench-* directory containing Bench.app, and that HOME points at it.